The wxWidgets frame test claims that a toolbar button sends its command to the frame, but it only takes a screenshot and never clicks anything. It should actually click the first toolbar button and confirm the frame handled it. It should also confirm that update-UI leaves a button enabled when its command has a handler and disables one when nothing handles it. The fake UI used by these tests also needs to accept and record help requests.

In MainWindowLayoutOnWidgets the comment about toolbar buttons sits just above the SaveScreenshot call, and no click follows it. The routing from toolbar to frame and the update-UI enabling of buttons go untested. I will take the toolbar's screen rect from backend.WidgetScreenRect on m_wndToolBar.m_hWnd and use SimulateClick at a point 12 pixels in from the left edge, at the vertical centre. That should land on the first button. Then I check that m_nOpen is 1 and that GetButtonState(1) has TBSTATE_ENABLED cleared. The click goes after the screenshot, so the saved image shows the layout before any interaction.

The fake UI's interface probably now includes a ShowHelp(CString, CString) override. I will add a stub that pushes the topic onto a topics vector, alongside boxes and menus, so tests can assert on help topics later. In the backend, the accelerator key mapping is a nested ternary with mixed types. I will rewrite it as an if/else chain that starts from static_cast<int>(a.key). The mapping for F1 through F1+11, Back, Delete and Insert stays the same. The 12px offset assumes the first button starts near the left edge of the bar, which is worth a look if the toolbar's padding changes.